The socket test file has grown overlapping tests. One test covers shutdown and closed peers with a short message, and a separate test sets up its own loopback pair only to send one large text. The closer test checks the same descriptor states several times over. The error-text test repeats system-message checks that the connect-failure test already makes. I want a leaner file that keeps every behaviour still pinned: large writes arrive whole, shutdown, SIGPIPE, closing once, and the table filling gaps. Each test should read as one clear claim.

Today ShutdownAndClosedPeers makes a LoopbackPair, does a zero-length write, sends "hello", shuts down the send side and drains it on the accepted end. It then answers back and goes on to the closed-peer and SIGPIPE checks. LargeWriteArrivesWhole builds a second pair only to send an 8 << 20 byte patterned text while an async drain reads it. The short "hello" proves nothing the large text does not, so I fold the large write into the first test and rename it LargeWritesArriveWholeUntilThePeerCloses. Its comment will say why the text has to be large: the peer's buffers are far smaller, so the send blocks and goes out in pieces.

Order matters in that merge. The client's send blocks until the peer reads, so the std::async drain of pair.accepted has to start before the large send; the zero-length write carries nothing and cannot block. Otherwise the test deadlocks. The zero-length write stays ahead of the big send, so that edge case is still covered. I compare with EXPECT_TRUE(received.get() == text) and not EXPECT_EQ, so a failure does not print eight megabytes. After the drain returns, the rest of the test runs unchanged on the same pair: "answer" back, Both shutdown, the closed-peer write and the SIGPIPE restore check.

In SocketCloserTest, isOpen is a free function used only there, so it becomes a local lambda. Several assertions re-check what the later steps already force. The descriptor() check straight after construction and the InvalidDescriptor check after the first close add little. The stale closer's InvalidDescriptor check after a failed close is the part that matters, and it stays. The separate reused variable and its isOpen check after the second closer.close() can collapse. The test asserts that the next open returns the same number, then calls closer.close() again, then releases a fresh SocketCloser on that number. One isOpen check after the release shows that neither the repeat close nor release touched the file. I also drop the ASSERT_GE on the first open, since /dev/null opening is not what is under test.

For the error texts, the current test checks the system text for ENOENT and ECONNREFUSED and checks lookup returning false for 0 and 123456. It also sets errno to compare lastSystemErrorText. The connect-failure test above already reads the system's own message and asserts that "Error message not found." is absent. So the duplicated system-first checks can go, and the comment will point there. What only this test proves is kept. Constructing SocketErrors is itself the duplicate-entry check. EAI_NONAME maps to "Host not found. ". An unknown 10049 gives the fallback sentence whether the mapper is the table or nullptr.

I write the mapper loop over an initializer list of the table pointer and a cast nullptr, so both paths share one expectation. The test is renamed TheTableFillsTheSystemsGaps to match what it now claims. Whether lastSystemErrorText is exercised anywhere else still needs a look before I drop that line. If it is not, that check probably belongs near the connect failures instead.

No production code changes here. The things to keep pinned are whole delivery of a blocking large write, the peer seeing end of stream after the send shutdown, no SIGPIPE on writes to a closed peer, closers that close once and forget, and the table filling gaps plus the fallback text.